When a split MP3 encoding cannot splice two stretches together (the frames before the join leave no room for the bit reservoir the next stretch needs), the whole encode fails with "The MP3 encoder failed at the end of …". Such an input should be encoded whole on one thread instead, and succeed with the same output a single-threaded encode gives. This needs to be testable.

Right now encodeInStretches returns a failure outcome as soon as spliceReservoir refuses a join, and Job::run hands that failure straight to the user. The cause is rare: frames on both sides of the splice are too full. But failing the whole job for it is wrong when a whole-input encode would work. So I give StretchedOutcome a spliceRefused flag. On that flag, run truncates the file descriptor and seeks back to 0, clears stretched.plan, and falls through to the existing single-LAME path. I reuse the open AtomicFile rather than discarding it and starting over, because that path already handles short inputs. Because the plan is now empty, finish has to recompute threadsUsed_ so it reports 1.

A real refusal is hard to provoke, so SplitRules gets a refuseSplices switch that is carried through StretchedEncoding. The test should show three things: with refusal on, the output matches the one-thread bytes, which proves the part already written was overwritten, the encode succeeds, and threadsUsed() is 1.